The file chooser tests cover the panel that picks either a folder or a file, but the folder-only panel has no test. I want a test that shows it opens in directory mode and returns exactly the folder picked, hidden folders included. Cancelling should return an empty answer. Each request should get exactly one answer and leave no dialog open. The Strategies tab is about to lean on this panel, so its behaviour needs pinning.

DialogFileChooser already has a test for its file-or-folder panel, built on shared helpers. touch() creates files, shownPanel() finds the dialog by its title, pick() selects a path, and processEventsUntil() and drainEvents() pump events. beginChooseFolderToOpen has no test of its own. I am wiring the strategies controller into the main window now, with its table and an options page that probably asks for folders. Before that, I want this panel's contract fixed. I will reuse the same helpers and follow the table-of-cases style of the neighbouring test rather than write new scaffolding. That keeps the two panels' tests directly comparable.

Each case starts a fresh request on one chooser under a shown parent window, which checks that the chooser can be reused. The cases are a plain folder containing a file, a dot-folder, and a cancel through reject(). For each one I assert the dialog's fileMode is QFileDialog::Directory. I wait for an answer and then drain the remaining events, so a late second callback would still be counted. Then I check the answer equals the expected path, empty for a cancel, that there was exactly one answer, and that no visible top-level QFileDialog remains. The hidden-folder case matters because a default filter could quietly hide dot-folders. An empty pick means cancel, which keeps the table compact.